The engine sources and tests are not formatted consistently. Some signatures and calls wrap well before the column limit and others run past it. Continuation lines are aligned by hand in some places and not in others, and trailing comments are padded to different columns. Every time someone runs the formatter, a tidy edit turns into noise. I want the whole tree, including the engine, history, hashing helpers and tests, brought in line with the project's formatting rules in one pass. Behaviour must not change at all, so that future diffs show only real edits.

This file is the engine's transport and mutation logic: followTransport, relocate, replayMutations, collectCandidates and setBendTargetForBar. What it does is fine. The trouble is only its shape. The declarations of followTransport and replayMutations wrap early, even though the whole parameter list nearly fits on one line at the project's width. Meanwhile the assignment of ghost lane patterns in relocate and the phrasePeriod computation in setBendTargetForBar run past that width. The phraseEnd condition is also hand-aligned, with each || indented so that the operand after it lines up under the first operand, which is not how the formatter lays out a broken binary expression.

The cause is drift. These lines were probably written or edited without the formatter being run, or under an older setting. Other files show the same thing: samePatterns and slotOf in the history code, saltMix and unit in the hashing header, and several test files. So the fix is a whole-tree reformat, not a touch-up of this one file. If I fixed only the lines I happened to notice, the next formatter run would still produce churn everywhere else.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping is exactly what produced the inconsistency, and it cannot be checked mechanically. The results follow the limit both ways. Short bodies such as barStamp, saltMix and unit collapse onto one line. The long Rng construction in collectCandidates breaks after the opening parenthesis so the saltMix call fits whole. The phraseEnd condition breaks before ||, with the operands packed onto continuation lines rather than one per line. I will not restructure any expression, rename anything, or introduce temporaries to make lines shorter. Doing that would mix semantic edits into a formatting change and make it much harder to review.

The edge cases to watch are the ones where whitespace could matter or comments could move. Trailing comments in the test case tables get realigned to a single space or a common column, and they must stay attached to the right values. A one-line if with a return in a test lambda gets split onto two lines, which must not change what the lambda returns. A switch with aligned trailing comments gets re-padded. Nothing in these files depends on column position, so tokens should be identical before and after. The memcmp comparisons, the hash salts such as 0xde71ce88u, and the floorMod periods must survive byte for byte.

For verification, the real check is that the token stream is unchanged. The build should produce the same behaviour, and the existing tests should pass untouched: the history tests on frozen lanes, the ceiling and true-peak tests, and the mono bass and duck cases. A second formatter run over the tree should produce no further changes. That idempotence is what keeps future diffs clean, and it is probably worth enforcing with a format check, though that needs a look at how the build is set up.